Several source and test files break the project's line-length and layout rules. Some calls and declarations run past the column limit, and some short bodies and loops are split across lines that would fit on one. Bring them back in line with the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The test for sink drawing placement opens the sink with one long ASSERT_EQ call on screen_sink_open that runs past the column limit. The string it builds for failure messages is broken at a place the formatter would not choose. Other files have the same problem in both directions. The screen_sink_open declaration and its call in decode_compressed_file overflow. Small functions such as raw_bytes and read_put_board_row, the write_seek ternary and single-statement loops are wrapped although they would fit on one line. Trailing comments in some structs are padded with extra spaces. All of this is probably drift from edits made without re-running the formatter.

I'll let the project's formatter settle each case rather than hand-wrapping, so the result is stable on later runs. In the test, the expected value 1 moves to a continuation line, and the message string breaks after the equals sign. This is whitespace only. Tokens, arguments and the expected values all stay the same. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.